The animation view does nothing with DXF drawings. The pop-up menu's DXF Drawing command is always disabled. The DXF background chosen in View Options only records the file name on the frame link, so the background stays blank. Users should be able to attach a DXF drawing to a link, or to the frame, from the pop-up menu, and should see the chosen background drawn. When a file cannot be read, the drawing should stay as it was and the reason should be logged. The view's own dialogs should also cooperate with the main window's clipboard handling.

Today PopDXFDrawingClick is an empty override, and CreateComponents disables PopDXFDrawing outright. LoadFrameDrawing is private and returns nothing. It only copies a non-empty name into Link(0).Drawing.FileName. DrawBackground is empty, so grid style 3 shows a blank background. Links now hold a real shared::TDXFDrawing behind a unique_ptr, and a file can be read with LoadDrawingFile. That means the view can finally do the real work.

I want PopDXFDrawingClick to open the DXF import dialog on the first selected link, or on the frame when no link is selected. It should do nothing without the dialog or without links. The menu item's enabled state should follow whether AppDialogs().DXFImportDlg exists, in both UpdateDialogItems and the pop-up handler, the same way the other dialog items work. LoadFrameDrawing becomes public and returns bool. On failure it keeps the old drawing and logs the reason as an error. An empty name empties the drawing, and no links gives false. DrawBackground hands the work to FMechanism->PaintFrameDrawing.

The pop-up command shows a modal dialog. I route it through a TCommandRunner set by the main window through SetCommandRunner, so that a clipboard take-over waits until the dialog closes. When no runner was given, RunOwnCommand falls back to Guarded so exceptions still reach the log. This is cleaner than wiring the action straight to Guarded.

Tests should cover these cases: a file that cannot be read leaves the previous drawing and returns false; an empty name clears the drawing; no links gives false; the menu item is enabled only when the dialog exists.